When a cloud layer is painted between frames while targets, trails, collision rings, the hover readout or a flight-strip line are on screen in XOR, those pictures get damaged. Later erases then leave debris. The back buffer should end up the same whenever the layer arrives, with the layer sitting under the targets.

Today everything drawn between frames is XOR over the back buffer, and each piece remembers its own geometry in its PilotViewBlock. The readout's picture is drawn by DrawReadoutPicture, which is private to the readout's source file. DrawRouteLine sets up its own XOR dotted pen and draws the flight-strip line inline. Painting a cloud layer over these pictures breaks the XOR pairing, so the next erase draws rather than removes. The fix I want is to XOR every drawn picture away before the layer is painted and XOR it back afterwards. For that, CMainGraph needs one place that can reproduce each picture exactly as its block holds it.

I don't want to copy the pen and raster-op setup into the main graph. Any drift between the copy and the original would leave debris. So I'm moving the dotted XOR line into a shared DrawXorDottedLine, declaring it and DrawReadoutPicture in this header, and giving the route line a DrawRouteLinePicture. DrawRouteLine then uses that for both its erase and its draw. The target's tags, symbol and ring become one helper shared with ErasePilot. The edge cases are these: a trail counts as on screen only when m_bTrailRestart is clear, only tag lines marked m_bDrawn are included, and a null back buffer means there is nothing to do. The test should check that the back buffer after the last step is identical whether the layer is added before the first step or between any two reports.